The test helper that makes the form hold a pending merge of the archive's first record has two problems. Each test using it has to undo the hold by hand, by dropping the merge and going back to the list page. If an assertion fails in between, that cleanup never runs. The merge also writes its pages into the real caches folder. I want holding a merge in tests to clean up reliably, even on failure, and to keep its cache files in a throwaway location.

Right now holdMerge looks up min(ID) in Item and calls SubEditMerge with an accept-everything callback. It then asserts that RecordGroup is set. The SubDBSync and WinPrefs maintenance tests each call it and later, by hand, call SubDropMerge and changePage(0). Because holdMerge uses ASSERT_TRUE, a failed lookup only leaves the helper and the test carries on. An early failure in the test body also skips the manual cleanup, so the next test can inherit a held merge and a non-list page. The merge's pages also go to whatever App::CachesPath already points at.

I'll turn the helper into a scoped object, HeldMerge. Its constructor saves App::CachesPath and points it at a QTemporaryDir it owns, then starts the merge. release() drops the merge, returns to page 0 and restores the old caches path. The destructor calls release(), and std::exchange on a flag makes a second call do nothing. ASSERT_* can't be used in a constructor, so I switch to EXPECT_TRUE. If no record is found I skip SubEditMerge, and the RecordGroup expectation then fails visibly. Copying is deleted, since two owners would restore the path twice. Members are declared with m_caches before m_folder, so the saved path is taken before the folder is created.

At the call sites I hold it in a std::optional built with std::in_place and end it with reset() at the exact point where the manual cleanup used to run. That keeps the later parts of those tests running with the merge gone. The WinPrefs test file needs <optional>. The tests should still pin down that the action beeps once and changes nothing while the merge is held, and that normal behaviour resumes after reset().